Both `postest send` and `postest status` accept any whole number for `--timeout`. The test suite notes that a time-out beyond a day would overflow the milliseconds the ports wait. Huge values should be refused as a usage error (exit status 2), with a message naming the limit, rather than producing a broken wait. Both commands parse `--baud`, `--data-bits`, `--stop-bits` and `--timeout` identically today, so the rule should apply to both and stay consistent between them.

Today RunSend and RunStatus each carry their own copy of ParseCount and the same block that reads `--baud`, `--data-bits`, `--stop-bits` and `--timeout`. That block rejects non-numbers, `dataBits > 255` and a zero timeout, then casts the timeout to int for `options.timeoutSeconds`. Nothing caps the timeout, so any uint32 value is cast to int. Per the test's reasoning, anything past a day overflows the milliseconds the ports wait. The int cast can also turn very large values negative.

I could add `timeout > 86400` in both places. But the two copies are already identical, and patching both invites drift. So I'll move ParseCount into an anonymous namespace in target.cpp. Next to it I'll add ReadPortOptions, which fills SerialSettings and TargetOptions and returns false with an error string set. target.h then needs command_line.h for Arguments and link/serial_settings.h, and target.cpp needs <charconv>. Each command keeps its own exit code by calling Fail(kExitUsage, bad). In RunSend, TargetOptions now has to be declared before the port options are read, not after the panel checks.

The bound is inclusive: 86400 passes and 86401 fails. The message names the limit. A test should run both `send epson full-cut` and `status` against a tcp target with `--timeout=0`, `--timeout=86401`, `--data-bits=256` and `--baud=x`. Each should exit with status 2 before any connection is tried, which shows that validation still runs ahead of the endpoint lookup.